The GraphicsDLL end-to-end test fixture has more surface than the tests need. There is a separate startup that returns a code, a public shutdown the tests may call themselves, and a flag that tracks whether the system came up. Every picture test starts the same way and only ever wants teardown at the end. Make the fixture start and stop in one obvious way. Also, when a capture could not be read, pixel counting should give a clear "no picture" result rather than a misleading count.

Right now `Start` opens the window, gets a graphics system from `Plugin()->NewGraphics()`, sets `systemUp` and returns what `CreateGraphicsSystem` returns. `StartPlain` asserts that result and then sets the clear colour, fill mode and lighting. `TearDown` calls `Shutdown` when `graphics` is set. `Shutdown` calls `DestroyGraphicsSystem` only if `systemUp`, then `Destroy`, then clears both. Because `systemUp` is set before `CreateGraphicsSystem` runs, it is always true whenever `graphics` is non-null. So the flag adds nothing, and the public `Shutdown` is only there for a test that wants to stop early.

I'm folding the window, plugin and create steps into `StartPlain`, each as an `ASSERT_*` with its own message: "could not open a window", "GetPlugin gave no graphics system", and the log text for a failed create. `TearDown` then becomes: if `graphics` is null, return; otherwise `DestroyGraphicsSystem` and `Destroy`. That keeps today's behaviour, which also destroys after a failed create. `Start`, `Shutdown` and `systemUp` go away, and the class comment stops promising to respect a test's own shutdown. Any test that calls `Start` or `Shutdown` directly has to move to `StartPlain` or rely on teardown, and I still need to go through them.

`Capture` can hand back a bitmap with no pixels when `SaveScreenshot` or the read-back fails. `CountOther` would then probably index pixels that don't exist. So it should return -1 when `bitmap.pixels` is empty, and the header comments for it and for `Capture` should say so. A test should pin down that an empty bitmap gives -1 rather than 0, so it can't pass as "nothing different".